Pressing Enter on a goods line does not always go where the clerk expects. In 领料单, 退料单 and 库存调拨, the price the clerk types is 单价, not the price before discount. Enter from the quantity can skip that price or land in a column the grid does not show, so the next figure typed goes into the wrong cell. Every goods bill should follow its own rule. From the quantity, Enter goes to that bill's price. From the price, it goes to the next line's quantity, or to a new line when on the last line. In 库存盘点 and 库存调价, Enter acts as Tab.

Today `TGoodsBillForm::GridKey` hard-codes one rule for Enter on a line with goods. In `numbill` it tries to move to `beunitpricebill` on the same row. If that fails and the user has no price right (`priceFlag` false), it ends the line. In `beunitpricebill` it calls `endLine`, which goes to the next line's quantity or appends a new line at `GoodName`. Anything else sends a Tab to the grid. The `moveTo` helper refuses a field only when the model lacks it or the column descriptor says it is not visible. It does not ask the grid whether the view column is hidden.

This goes wrong in several ways. Bills whose typed price is `UNITPRICEBILL` (领料单, 退料单, 库存调拨) never treat that column as "the price". Enter from the quantity either reaches `beunitpricebill`, if that column exists, or, without the price right, ends the line, or else falls through to Tab. A stored layout that leaves a column out hides it in the view while its descriptor may still read visible, so `moveTo` can put the cursor in a cell the clerk cannot see. There is also a gap when the user has the price right but the price column is simply absent from the layout. Then Enter in the quantity Tabs into whatever follows, such as a remark or a batch, and a price typed next lands there unseen. Older account sets for 其它收货 and 其它发货 lack `beunitpricebill` altogether, which is why a layout upgrade goes with this.

I want the price field to be part of each bill kind's description, `kind_.enterPriceField`, instead of a literal in the key handler. It is `beunitpricebill` for the sale, purchase, order, return, other and product-in bills, `UNITPRICEBILL` for 领料单, 退料单 and 库存调拨, and empty for 库存调价 and 库存盘点, whose lines have neither a quantity-to-price step nor a line end on Enter. I prefer this to adding more `same(field, …)` branches. The bill kinds already carry their per-bill facts, and a lookup keeps `GridKey` one rule for all of them. `moveTo` should also check `GrdDetail->isColumnHidden(col)`, so it only moves to columns the grid actually shows.

With a price field set, Enter in `numbill` goes to that price when it is shown. Otherwise it always ends the line, whatever `priceFlag` says. Enter in the price field, compared case-insensitively since the tables spell fields freely, ends the line. An empty price field leaves the Tab path untouched, so in 调价 Enter from `NUMBER` goes to `BEADJUSTPRICE` and from `AFADJUSTPRICE` to `ChangePrice`. In 盘点 it goes from `ACTUALNUMBER` to `MOREORLESSNUMBER` and from `UNITPRICE` to `SUMMONEY`.

The test should be data-driven over all fourteen goods bills. Each bill opens on two posted lines of one piece, with blank lines removed and the cursor on neither. The test first checks that the quantity and price cells are both shown. It types a digit in the quantity, then Enter (to the editor if one opened), and expects editing to end with the cursor at the expected cell. It also expects no split between the grid cursor and the dataset row. Then it presses Enter in line 1's price. For priced bills it also presses Enter in line 2's price and expects line 3 at `GOODNAME`, three lines, and no message shown.

Two small helpers keep it readable. One builds the two goods lines, setting only the fields the bill's table has. The other names the current cell as "line n FIELD" in upper case. Comparing in upper case keeps the field spelling from mattering.